The chain tests read Blockchain's internals directly: its atomics for tip height and issued supply, and its mutex-guarded maps. That ties every test to the class layout and to its locking. I want the tests to go through the chain's public read API, so the internals can become private and change freely.

In this file the 200-block regtest kit test checks two values by reaching into members: it calls `tip_height_.load()` and `issued_supply_.load()` on `h.chain`. The other assertions already use public calls, namely GetBalance and GetBlocksMined. The root issue is that tests name the internal members, so Blockchain cannot hide or restructure them. I am moving all the chain tests in one pass. In the other test files, reads become public accessors such as TipHeight, IssuedSupply, FeeTotal, MinerBlockCounts and Counts. Writes and block-store inspection go through a separate test-access helper, which keeps the public API small.

Here the change is mechanical, because both values only need reading, so TipHeight() and IssuedSupply() are enough. The expected values do not change: 200 for the tip and 200 * BLOCK_REWARD_UNITS for the supply. This test therefore keeps pinning the same behaviour, and the accessors must return the same numbers the atomics held.